Numeric and Currency columns read from the ODBC server come back as doubles today, so values wider than a double can hold lose their last digits. An example is a money amount like 922337203685477.5807 or a high-precision numeric. These fields should keep the server's exact digits so reads, comparisons and round-trips do not silently change stored amounts.

In the ODBC reader, Float, Numeric and Currency all share one branch. It calls SQLGetData with SQL_C_DOUBLE and returns the double. Any numeric past about 15–17 significant digits is rounded right at the fetch. Nothing downstream can undo that, so the fix has to happen here. The rest of the layer is moving Numeric and Currency onto Decimal: convertToType, fitsType, parseValue and the SQLite binding. This reader would otherwise keep handing out doubles that fitsType now rejects for those types.

I'll split the branch. Float keeps the SQL_C_DOUBLE path. Numeric and Currency go through readText, the existing text fetch, so the driver's own digit string arrives untouched. I trim the text and pass it to Decimal::fromText, then return toVariant. A null or invalid read returns an empty QVariant. If the text doesn't parse, for example a driver with odd formatting, I fall back to the raw string rather than failing the row. A test should read a decimal(38,10) holding 999999999999999999.9999999999 and a money value, check the exact text survives, and check that NULL stays null.